Clear Current Bank currently wipes all ten search ranges, which belong to the scanner and not to any bank. At the same time it leaves the bank's name, trunk settings and talkgroups untouched. Clearing a bank should empty only that bank. That means its channels, its trunk data and talkgroups, and its name going back to the plain "Bank N". The search ranges and other banks must stay as they are.

Today clear_bank empties channels 0..100 of bank b. Then it loops over mem.searchRanges and fills every range with empty strings, which the header comment excuses as "as the program has always done". That is the wrong scope. A user clearing bank 3 loses the search ranges, yet keeps bank 3's custom name, its trunk type and its talkgroups. So the bank is not really clear.

I'll drop the search-range loop and reset the bank's trunk side with the existing reset_bank_trunk_data instead of writing new field clearing. That covers talkgroups, list tags 0..9, trunk settings and params, and trunk type "0", while keeping the Dummy list tag. For the name, file_new_table already computes "Dummy" or "Bank %1". I'll pull that into a small plain_bank_name helper so both callers agree, and update the header comment. The Dummy bank is the edge case and should get "Dummy", not a number.

The test should set a name, trunk type, and a talkgroup on the bank, plus a talkgroup on the next bank and a search range. After the clear it should check that the name is "Bank N", the trunk type is "0" and the bank's talkgroup is empty. It should also check that the neighbour's talkgroup and the search range survive.